Building statement and figure text is slow. Every piece of formatted text, SQL statements included, goes through the C library's printf family in the "C" locale. Its exact decimal conversion of each "%f" value takes up a large part of a run, and statements are built about a dozen times per run. I want the common cases ("%s", "%d", "%lld", "%f", "%.Nf" and "%%") to be much cheaper. The output must stay byte-for-byte what printf produces in the "C" locale, and every other format must keep working exactly as it does now.

Today `FormatText` takes a variadic list and sets a C-locale scope. It calls `vsnprintf` into a 256-byte stack buffer. If the result does not fit, it tries again into a larger buffer using a `va_copy`. An encoding error leaves the text empty. Every conversion goes through printf, so each "%f" gets printf's arbitrary-precision decimal conversion. That is what makes statement building costly.

I will turn the current body into an internal `PrintfText(format, va_list)`. In front of it I will put a scanner that walks the format with `strchr` and handles only the conversions the program actually uses. It copies "%s" strings directly and writes integers with `std::to_chars`. It writes "%f" and "%.Nf" through a new `AppendFixed`. On anything else it returns false: flags, widths, "%x", a "%.12f" with a two-digit precision, a null string, or a value that is not finite. The scanner consumes the arguments as it goes, so `FormatText` must take a `va_copy` before starting. On failure it throws the partial text away and hands the untouched copy to `PrintfText`. Both lists have to be ended.

For fixed notation I will try a cheap path first. For precisions 0 to 9 I multiply the absolute value by an exact power of ten. If the product is below 2^40, a unit in the last place is at most 2^-13, so the product is within half of that of the true scaled value. When the fraction is at least 2^-10 away from one half, rounding the product gives the same integer as rounding the exact value. I then format that integer and insert the decimal point, padding with leading zeros when the integer has fewer digits than the precision. I always put "0" before the point when there is no whole part. I use `signbit` so that -0.0, and small negatives that round to zero, print "-0.00" just as printf does. Values near the halfway point, values too large, and values with other precisions fall through to `std::to_chars` with `chars_format::fixed`. That is exact and matches printf in the "C" locale, but it is probably slower than the integer path. The last resort is `FormatText("%.*f", ...)`. That call cannot loop back into the fast path, because the scanner rejects ".*".

I am not switching to `to_chars` for everything. The quick integer path covers the typical values cheaply. I am also not using the rounded product alone, because near a halfway point it would occasionally disagree with printf, and statements compared as text or keyed on it would drift.

`AppendFixed` becomes public, so the header needs its declaration. Callers that build numbers with `FormatText("%.*f")` or similar could probably use it instead; that still needs a look through the number-text and grid code. The reserve of format length plus 48 is only a hint, and the previous 256-byte limit no longer matters on the fast path.

Tests should compare the output against `snprintf` in the "C" locale over many values. They should cover exact halves like 0.125 at two places, values just either side of a half, negatives, -0.0, tiny magnitudes, values near and above 2^40 scaled, and precisions 0, 6 and 9. They should also check "%%", "%lld" at its extremes, and a literal-only format. Finally, each fallback trigger should yield printf's text: a width, "%x", a null "%s", and infinity and NaN.